The X-server rendering tests are flaky when other test processes have windows open on the same display. A new window stays covered, FLTK never draws it, and show and render waits time out. The tests need to pass reliably no matter what else is on the display.

Right now ConeScene::show and waitForRenders go through pumpUntil, which calls Fl::wait(0.05) until the predicate holds or the deadline passes. FLTK draws a new window only after the server has exposed it. When windows from other test processes sit above ours, no expose arrives, `renders` never moves, and `view->valid()` stays false until the deadline. Pumping longer won't help, because nothing ever uncovers the window. So I'll add exposeUntil(top, pred, ms) and declare it next to pumpUntil with the same default deadline. On each iteration it calls XRaiseWindow on fl_xid(top), then waits. The raise runs only if top->shown() is true, since there is no xid before that. I'm raising the top-level panel and not the view, because the view is a child window and raising a child does nothing against other clients' top-levels.

I'm keeping pumpUntil for waits that don't depend on drawing. The tests that wait for a first draw, or for damage to clear, have to switch to exposeUntil with the panel as the window to raise. A test should confirm that show() succeeds while another window covers ours.